The "device gone" error message and the mixed-range test device are each written out by hand in several test files. If the wording or the ranges change, every copy has to be found and edited, and the copies can drift apart. Each should be defined once and shared by every test that uses it, so the tests stay consistent.

In this choose-stream test, kMixed is a local Ranges table: 2 channels at 44100–48000, then 4 channels at exactly 48000 (I16) and 4 at exactly 96000 (U16). The "configs unreadable" case also spells out the full "no longer available … unplugged" sentence. The capture-setup end-to-end test builds the same device as a JSON string and keeps its own kGone. The sim host, sim stream and lost-device tests each repeat the sentence as well. So one device and one message live in many places. I'll define the message once in a shared support texts header. I'll put the mixed device in one shared helper that gives back both the Ranges form and the JSON configs form, so the unit and end-to-end tests describe exactly the same device.

In this file, kMixed becomes testing::mixed_ranges(), and the expected error uses testing::kDeviceGone. The case tables otherwise keep their rows, and the tests should still pin the same refusals and choices. The explanatory comment on the ranges moves with the definition. I still need to check that the shared string's type converts cleanly where a std::string message or std::string(...) is expected.